The main window test file does not match the project's automatic code formatting. Some statements run past the column limit, such as the screen registrations in the activation test and the help-window text check. Others are wrapped early by hand, such as the Tools menu list, the toolbar key and tooltip lists, and the Window menu assertion. Running the formatter over the file changes it, so a format check fails and unrelated layout noise ends up in future diffs. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The main window tests are correct but laid out by hand. A few lines are longer than the formatter allows. These include the two `registry.add` calls whose lambdas assign to `first` and `second` and construct a `CountingScreen`, and the `EXPECT_TRUE` that looks for "Contents" in the help browser text. Other statements are broken sooner than they need to be. The Tools menu `QStringList` wraps after "Maintain Tasks". The toolbar `keys` and `tips` lists wrap at arbitrary points. The Window menu `EXPECT_EQ` puts its expected list on its own line even though the whole statement fits on one.

The same drift exists elsewhere. The main window source has constructor parameters and `screenAction` calls wrapped differently from the formatter's output. The administration register test has unsorted includes, a template split over two lines, and multi-statement lambdas packed onto one line. The schema test has a long braced list of table names packed across several lines. These all need the same treatment at once, so the tree settles into one consistent state.

My plan is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand or fencing regions off with formatter-off comments. Hand-wrapping would only drift again on the next edit. Disabling the formatter would keep lists in a shape the tool doesn't own, and the check would still be fragile. Taking the tool's output also means I don't have to argue case by case where a line should break. The formatter fills lines up to the limit, breaks the over-long calls after the first argument, and moves the chained help-browser expression onto its own line.

The main risk with a pure reformat is changing a literal or an order without noticing. I need to confirm a few things. The tooltip "Metrics " keeps its trailing space. "R&&D Administration" keeps both ampersands. "Company &Details" and "&User Guide" keep their mnemonics. Every `QStringList` keeps the same entries in the same order. The lambdas still assign to `first` and `second` before returning, so the activation test can still count calls on those pointers. In the administration test, reordering includes must not break anything that depends on include order, which seems unlikely for Qt headers and `<algorithm>`. The expanded lambdas in the validation steps table must still run the same calls in the same sequence.

Beyond these test files and the main window source, I should check whether other sources in the tree are also out of line with the formatter. If the build or CI runs a format check, every file it covers has to be clean, not just the ones I noticed. I won't touch the formatter configuration itself. The goal is to match it, not to retune it.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite still passes untouched: the menu tree, toolbar order and tooltips, the Window menu listing and activation, the help window, the administration validation steps, and the schema table checks. The formatter, run in check mode over these files, should then report nothing to change. A quick review of the diff for altered string contents is the last guard against an accidental edit hiding among the whitespace.